The settings dialog's sample picture is composed in a memory drawing surface that is private to the picture code. The tests still need to see it: they check that it exists while the dialog is open, that it is gone afterwards, and which palette is selected into it. Today they reach it through an accessor that the picture code defines but that is declared only in a test helper header. Nothing checks that declaration against the definition, so the two can drift apart unnoticed. The surface should be declared openly in the picture module's own header and be usable by the product and the tests alike.

The picture code keeps everything in one `DialogPictureState` inside the anonymous namespace. Its first member is a `MemorySurface PictureSurface`, where the sample is composed before being blitted to the dialog in one piece. Outside the namespace sits `HDC DialogPictureDc()`, which returns `State.PictureSurface.get()`. That accessor exists only for the tests. Its one declaration is in a test helper header, and the comment there says the product never asks for it. The translation unit that defines it never sees a declaration. If either side changed its signature, the compiler would not catch it, and at best the mismatch would show up at link time.

One option is to move the accessor's declaration into the picture header. But that keeps a wrapper function whose only job is to expose a single member to tests. The `MemorySurface` type already offers `get()`, `reset()`, `Create()` and a boolean test. I'd rather make the surface itself a process-wide object, `DialogPictureSurface`, defined in this file at namespace scope and declared `extern` in the picture header next to `CreateDialogPicture`. The header comment should say who owns it and that it is empty while no dialog is up. The header then has to include `images/memory_surface.h`. The accessor and its test-header declaration both go away.

Inside the file, every use of `State.PictureSurface` becomes `DialogPictureSurface`. That covers the palette realization in `MakeDialogPalette` and the brush origin in `AlignBrushWithDialog`. It also covers the palette hand-back in `GiveBackDialogPalette`, the `Create` call and the existence result in `CreateDialogPicture`, and the early return, fill, blits and image drawing in `PaintDialogPicture`. Finally it covers the `reset()` in `ReleaseDialogPicture`. The member and its comment leave the struct. The rest of `DialogPictureState` stays as it is: the image list, palette, selection guards and resampled sample.

Order matters in two places. In `ReleaseDialogPicture`, `GiveBackDialogPalette` runs before the surface is reset. So `PicturePaletteSelection` still restores the old palette into a live memory context, and I keep that sequence. At process exit, the surface used to be the first member of the state, so it was destroyed after the selection guards. I place the new global above the anonymous namespace. `State` is probably defined after it in the same file, so it is constructed later and destroyed earlier. That means the surface still outlives the guards that refer to it. That holds if `State` really is a plain namespace-scope object, which is worth confirming.

Tests that used `DialogPictureDc()` switch to `DialogPictureSurface.get()`, which they get through the picture header. The end-of-dialog test checks that the surface is non-null while the dialog is open and null after every way of ending it. The painted-centre test checks that it is null after `DestroyWindow`. The command test checks that a non-click command leaves it in place. The eight-bit palette test checks that `GetCurrentObject` on it returns the dialog palette. I also need to search the project for any other caller of `DialogPictureDc`, because removing the function would break any that remain.

What the tests must still pin down is the lifecycle: the surface is empty before the dialog, present while it is open, and empty again once `ReleaseDialogPicture` runs. The palette must be selected into the surface after the first paint. The observable behaviour should not change at all. Only the way the surface is reached changes.